The proxy's cache today lives only in memory. Everything is lost on a restart, and objects larger than the memory store's per-object limit are never cached at all. I want an optional on-disk cache behind the memory one, enabled with --cache-dir and bounded by --cache-size. It should be usable only when the memory cache is on. It should keep fresh objects across restarts, including ones too big for memory, and serve them as hits. It must never serve a file whose URL does not match the request. A write cut short, for example by kill -9, must leave nothing servable behind.

Today the cache module has a single memory store, `store`. `cache_source` looks an object up there by URL and secondary key. It then serves a hit from the stored object, collapses the request onto a pending fill, or builds a miss with a `filler` that writes the origin's answer into a `cobj`. `storedhead` reads everything it needs from that `cobj`: the head, the meta and whether it is complete. That ties the response-building code to the memory store. Nothing survives a restart, and anything over the memory limit is simply fetched and passed through.

I'll put a disk store behind the memory one, configured by a new `cache_disk` after `cache_config`. Main refuses a cache dir when the memory cache is off. That lets the miss path, the filler and collapsing stay built on a memory `cobj`, instead of my writing a second filling machine. `storedhead` gets the head, a `cachemeta` and an optional whole length, so a disk hit can build its head the same way. The disk side keeps its freshness data in its own shape, so I need converters both ways.

On lookup, when memory has no object but the disk index knows the URL and key, the source enters a new lookup mode. The open happens asynchronously. Its callback may fire after the client has gone, so I route it through a small refcounted handle that the destructor nulls. A late answer then only releases the opened file. On return, a missing or unusable object falls into the miss path. For that I pull the tail of `cache_source` out into a free `miss` function, which now re-derives HEAD from the method and the request's cache directives rather than relying on locals. A usable object is sent from its file. The body goes by the sink's new `src_file` when it can take one, and otherwise by `pread` in window-sized slices while the sink isn't full. A failed or empty read ends the response with an error. Vary names also have to come from disk when memory has forgotten them, or the secondary key would be wrong.

On the fill side, `store_head` also opens a disk writer, and `src_body` appends to both. The filler now stops early only when neither store accepted a piece and nobody reads. `src_full` should push back only when there are readers; an object too large for memory but still headed for disk must not stall. `ownergone` has to keep the filler going while the disk copy is still being stored. At the end, an error or an aborted object aborts the writer. Otherwise the writer is finished and kept alive until its worker reports done. Dropping it early stores nothing. Revalidation updates the disk copy's head and times, and invalidations are mirrored to disk. The destructor releases any open hit.

The client connection needs `src_file`. It refuses when chunked, dead, or already busy with a file. It holds the slice, reports full until the slice is sent, and sends it with sendfile once `out` drains. It adjusts `txbase` so logged bytes still count the body.

Tests should cover several cases. A 20000-byte object over a 10K max-object limit must be a MISS, then a disk HIT, then still a HIT with an identical body after a restart, with the origin hit once. A file copied under another URL's name must be a MISS and be refetched. A kill -9 during a 64 MB write must leave the temporary directory empty after restart. Option parsing should cover the new flags.